The rules page's editor is still a bare plain-text box, unlike the project's shared editor widget used elsewhere. Rules editing should get that same editor so it behaves consistently, while keeping today's monospace, no-wrap layout and unchanged loading and saving of rules text.

Right now buildRulesPage creates Memo1 as a plain QPlainTextEdit on TabSheet1. It names it "Memo1", turns line wrapping off with QPlainTextEdit::NoWrap, and gives it a Monospace font. The fix is to build it from the project's common text edit widget in support/textedit.h, which means adding that include. I'd rather not bolt extra behaviour onto a raw QPlainTextEdit just for this page, since that would give the rules editor its own one-off copy.

The existing setup still calls setLineWrapMode with QPlainTextEdit::NoWrap on the new widget, so that widget probably derives from QPlainTextEdit. I still need to confirm this. I also need to check how Memo1 is declared in the form's header. If it stays a QPlainTextEdit pointer, the assignment compiles, but any added features can't be reached through it without changing the member type. Other code that reads or writes Memo1's text probably keeps working, but it's worth a look. A test should pin down that the rules page builds, the object name stays "Memo1", wrapping stays off, the font stays monospace, and rules text round-trips unchanged.